Sort keys, comparison states and list origins are all passed around as bare ints. ListFile::Sort and the sort routines take a plain number whose meaning lives only in the switch cases. The table view maps columns to magic numbers like 6, 8, 14 and 16, and uses -1 to mean "no key". So nothing stops a comparison state or view index from being passed where a sort key belongs, and readers have to decode the numbers. I want these three concepts to be distinct, named types. Then the compiler catches mix-ups and each sort order reads by its criteria. The numeric values must stay as they are.

Right now this header puts plain int constants in three namespaces. compared holds kNone through kDuplicatesSizeCrc, along with an IsDuplicateSearch(int) helper. view holds the record-view indices, and origin holds the LFState values. Sort keys have no names at all. CompareByKey and ShapeOf switch on literal 0 to 20, with 7 skipped. KeyOfColumn in the table view keeps a table {6, 8, 9, 10, 18, 11, 14}, returns 16, 17 or 15 for the group column, and returns -1 for none. Every one of these is an int, so a CompareState could be handed to Sort, or a view index to a key parameter, and nothing would complain.

I'll make CompareState, Origin and SortKey scoped enums with int8_t as the underlying type, and keep every existing number. I'm not just adding named int constants for sort keys. The code already shows the weakness of that approach: the compared namespace is named but still converts freely. Scoped enums give type checking at each call site, and switches over them read much better. The view namespace stays an int namespace. Views are used as array indices into ListFile::views, and an enum class there would force casts everywhere. IsDuplicateSearch moves out of the namespace to work on CompareState and becomes constexpr.

The SortKey names spell out their criteria in order: kSizeCrcNameExtFolder, for example. That way a reader can check a name against its case in CompareByKey and ShapeOf. kFolderNameExt gets a note that it falls back to the exact bytes of name and extension, because CompareByKey ends that case with exactNameExt(). Value 7 stays unused. The "no key" value becomes kNone = 21, not -1, and I'll document it as meaning the view has not been sorted since it was filled or reversed. Probably a view's sortKey field already stores something like that and needs a look. An IsSortOrder helper accepts 0 through 20 except 7. That lets code that still receives raw numbers, for example from saved settings, check them before casting.

This touches a lot of code. CompareByKey, ShapeOf, SortWith, SortRecordsByKey and ListFile::Sort change their signatures. KeyOfColumn returns SortKey::kNone instead of -1, and SortByColumn compares against kNone rather than testing key < 0. Every use of compared:: and origin:: has to switch to CompareState:: and Origin::. The Compared and LFState fields need their types changed too, which probably means a look at any file I/O or arithmetic that treats them as ints, since int8_t storage changes their size in structs. Any default: branch stays as it is, so an out-of-range key still compares equal or gives an empty shape.

A test should confirm that each SortKey's numeric value matches the old literal. It should check that IsSortOrder rejects 7, 21 and negatives and accepts the rest, and that IsDuplicateSearch is true only for the two duplicate states. A sort by each key should give the same order as before.